The «...» picker buttons next to some fields take no keyboard focus. This is deliberate, so a click on one keeps the focus in the field. The catch is that for fields with no F3 of their own, the picker cannot be reached from the keyboard at all. Examples are the folder combo in the company-copy window, code fields that accept only a value from a list, and the country field. Keyboard users need F3 in such a field to open its picker, acting on the partly typed text and keeping the focus in the field. Fields that do have their own F3 must behave exactly as they do now.

Today setPickerOf gives the button Qt::NoFocus, makes the field its focus proxy, and stores the field on the button under kPickerField. That way a click counts as part of the field, and the field is not left first. The link only runs from button to field, though. The global key filter handles KeyPress through pressesButton, which only fires for a button that has focus, and typeFromFirstBlank. With no focusable button, nothing turns F3 in the field into a press.

I want the reverse link to be opt-in. Some fields already handle F3 themselves, and a blanket mapping would take that key away from them. So I will give setPickerOf a defaulted f3Opens flag. When the flag is set, it stores the button on the field as a QPointer under a second property. In the KeyPress branch, a new check after pressesButton looks for an unmodified F3 and walks up from the watched widget to the window, because a combo's inner line edit may be the one receiving the key. If it finds a button, it clicks it when the button is enabled and visible and the key is not auto-repeat. It eats the key either way so that F3 does not leak. If a fails the cast, for instance because the button was deleted, it keeps walking. The call sites that should opt in are the DOY and KAD pickers, btChooseFolder, sbListParCat, sbSelectPSysx and the country picker.

The test will set up a line edit with a push-button picker and try it both with and without f3Opens. It will type Greek text, press F3, and then check the following: exactly one press happens only when the flag is set, the handler sees the typed text, the focus stays in the edit, and the edit's text is unchanged. While I am in the test file, I will also put braces on a one-line if in the date-mask test.